When a synced record's UID is forgotten, only its mapping row is dropped. Whatever was kept of the server's copy for that UID stays behind. A record with the same UID read again later should count as new and not inherit stale kept content from the earlier one.

Right now SyncRecords::forget deletes only the tblSyncMap row for the current kind and UID. The other sync files suggest the server's copy of a record is kept, probably in tblSyncKept, so that properties with no field here survive being sent back. Those rows are keyed the same way, by Kind and UID, and nothing clears them when the mapping goes. A later record arriving under that UID could then be merged with leftovers from a record that no longer exists. Since the mapping is gone, that record should be treated as new.

I want both tables cleared in one place, so I'll loop the same parameterised DELETE over the two table names, binding m_shape.kind and the uid each time. Putting the table name into the query text is fine here because the names are fixed literals. Whether other paths that drop mappings also need to clear kept rows still needs a look. A test should forget a kept UID, serve a fresh resource with that UID, and check that nothing from the old kept copy reappears when it is sent back.